When an operator edits a customer and types a field back to the exact text the screen showed, confirming does not store that field. Meanwhile another terminal may have changed that column, and that change wins, so what the operator typed is silently lost. Only the date and the memo get any special treatment today. The customer form should store every field the operator actually typed in, even if the text matches what was shown. Fields nobody touched should keep what the database holds, including NULLs, the memo's line breaks and dates as stored.

Right now LeCampos copies every line edit's text but the date's into m_cliente unconditionally. GravaCliente then probably decides what to write by comparing m_cliente with m_lido. So a field typed back to its shown text looks unchanged and is skipped. If another terminal stored something in that column after the customer was shown, the operator's retyped value never reaches the database. The date uses Campos::DataMudou, and the memo uses Campos::ValorAGravar against m_memoMostrado. Both are comparisons with the displayed text, so they have the same blind spot. In the end "changed" means "different from what was shown", not "typed over".

The other forms already track this with a Digitados object. The order-of-service form has one, and the product and company forms are moving to it. I'll use the same thing here. I build it in CriaCampos over DBEdit1 through DBEdit17, have it watch DBMemo1 too, and clear it in MostraCliente and after a successful save in BitBtn5Click. That replaces m_memoMostrado entirely. I could keep patching the comparison approach field by field, but it can't tell typing from coincidence. A per-widget "was typed" flag can.

LeCampos becomes table-driven. Each entry is a line edit, a pointer to the Cliente member and a column name. Only typed fields overwrite m_cliente, and each of those adds its column to a list that LeCampos returns. NASC and MEMO are handled the same way. Fields nobody typed keep what m_cliente already holds. For the memo, that means the line breaks as read. A NULL column and a stored date that the display would reformat are also never replaced by display text.

GravaCliente has to take that list and write a listed column even when its value equals m_lido's. That's the same pattern GravaEmpresa is getting with its digitadas parameter. Its signature and body live elsewhere and still need updating to match, along with any other callers.

On edge cases, I don't call ComparaComMostrado here, unlike the product and company forms. Those forms have older callers that fill fields with setText, and as far as I can tell the customer form doesn't, so only real edits count. The date check in BitBtn5Click, Campos::ConfereData, runs before LeCampos and stays. An unreadable date still aborts without touching anything. If the save fails, I don't clear the tracker, so a retry still writes the typed columns. One thing to check is that m_cliente starts from what was read. Otherwise untyped members would be stale or empty. MostraCliente sets m_lido, and m_cliente is presumably seeded from the same read, but I should look.

The test should make the race concrete. Set a column plus CONTATO in the database, open the form and let it show the customer. Then update both columns from outside, as another terminal would. The operator then types the originally shown text back into one field and confirms. That column must hold the typed text again, while CONTATO, which nobody typed in, must keep the other terminal's value. The rows should cover a plain line edit (FONE), the name (NOME) and the memo (MEMO), since the memo takes a separate path. The existing test that untouched NULL columns stay NULL has to keep passing.